The simulated GSM modem has no way to put remote data in front of the "OK" it sends back on a "+++" escape, in the same write. Tests need that case to prove that an escape loses no payload and keeps the call or socket open. The answer should carry any queued far-end bytes first, then the "OK".

Today CheckEscape leaves data mode under m_mutex once three pluses and the guard time line up. It logs the escape, and after the lock is released it calls SendLines("OK"). That "OK" always goes out by itself. A real modem can flush the last data bytes right before its answer, so the host reader sees them glued to "OK". The simulator never produces this, so the driver's handling of it goes untested. I want a public SendBeforeEscapeAnswer that appends bytes, under the mutex, to a new m_beforeEscapeAnswer buffer.

When the escape fires, I swap that buffer into a local while still holding the lock. That way the bytes are used once and later escapes start clean. Then I log "OK" on its own with LogLines and send Transmit(ahead + Frame("OK")) as one write. I avoid SendLines here because it probably writes the "OK" separately, and then the queued bytes could not share its write. If nothing is queued, the "OK" goes out alone. The test should send "last" this way in both protocols, read on after the return to data mode, and get "OK?\r\nOK\r\nlastmore". It should also check that ATO or the WIPDATA reopen is sent once.